The soundtrack sources don't follow the project's formatting style. Trailing comments are padded with two spaces, the namespace closer uses two spaces, and includes and long lines are hand-arranged. Bring this header and its companion sources into line with the standard formatter so diffs stay clean.

This header closes its namespace with two spaces before the comment. The kLoudnessTarget and kPeakCeiling comments are also aligned with two-space gaps. The project's formatter, probably clang-format judging by the style elsewhere, wants one space before a trailing comment, with the comments re-aligned to that. The values, the -14 LUFS target and the 0.84 ceiling, stay exactly as they are. Only whitespace changes here. Hand-fixing a few spots would drift again, so I'm running the formatter across the soundtrack sources together.

In the companion source, that sorts xmmintrin.h into order among the system includes and reflows the melody tables. It puts the one-line within() body on separate lines and wraps the long groove and clap conditions. I need to check that the include reorder doesn't matter, since these are independent system headers. The note data and conditions must be unchanged. The test is that the rendered soundtrack stays sample-identical and a formatter check reports nothing to change.